Starting the engineering calculator is slow. Right now, initialization builds an operator object for every keyword in the keyword table, even though a typical session uses only a few of them. I want startup to skip that up-front work. Each operator should be made only the first time its keyword is looked up or executed. The calculator must behave the same as before, including which keywords it recognizes.

At present, initialize clears the operator map, reserves room for the whole keywordTable, and then calls makeOperator and addOperator for every entry. So startup cost grows with the table, whatever gets used later. The plan is for initialize to only mark the table as pending. Then findOperator, hasOperator and addOperator can fall back to the table per keyword. That fallback needs a way to find one entry by its keyword. A linear scan over the span on each miss would be wasteful. A run-time map would bring back the startup cost I am trying to remove. So I'll sort an array of 16-bit entry indices by keyword at compile time and binary-search it with lower_bound. A static_assert keeps keywordCount within UINT16_MAX.

Edge cases. An absent keyword has to return null, both past the end and when lower_bound lands on a different keyword. Duplicate keywords in the table probably need a look, because lower_bound returns the first match. A test should check that every table keyword resolves to its own entry and that near-misses and empty strings return null.